The replace tool writes every change with no chance to confirm it. Its diff preview is plain text. It cannot skip files that .gitignore names when it walks sub-folders. It also has no --help or --version. I want per-change confirmation at the terminal, a colored preview that can be turned off, and ignore-file support. A bad combination of switches should be refused with a short message.

Today ReadOtherSwitches returns nothing. It fills RUN_SETTINGS from switches such as -s, -stdio, -stdout, -diff and -binary. The one refused combination, -diff with -stdout, is checked and reported inside Run. That does not scale to the new switches. -review makes no sense with -diff, -stdout or -stdio mode. -color needs its value checked. So I make ReadOtherSwitches return a const char* holding the refusal line, or null when the command line is fine. Run then prefixes "[ERROR] " and reports it the same way for every case. It is better to keep all combination rules next to the parsing than to scatter them through Run.

RUN_SETTINGS gains four fields: review; color, a ColorChoice from diff_colors.h that defaults to automatic; colored, which Run fills in later once it knows whether the terminal or stdout shows colors; and use_ignore_files, which the file walk reads. I also declare WantsVersion.

Tests should pin down several things. A bare -color means always. An unknown value such as -color:rainbow is refused. -review with -stdio, or with no patterns, is refused. -diff with -stdout is still refused, with the same message text as before.